When a page fires many "veltro" requests at once, the custom scheme handler serves them too slowly. A file that has to be healed from the server can also hold up files that are already cached and could be answered right away. I want bursts served concurrently, away from the main thread, with each request answered exactly once. A request the web view stops must get no answer. A heal in progress must not delay cached answers. What the page receives must not change: the status, the header fields and their order, the URL, the bytes, ranges and HEAD answers all stay as they are today.

As far as I can tell, the handler serves "veltro" requests through a dispatch queue. It probably hands each answer back to the main loop one at a time, so every answer wakes the main loop on its own. If the queue is serial, a request that needs healing from the server sits in front of the cached requests queued behind it until the network answers. A page that loads hundreds of small files at startup pays for both. The heal blocks the cached files, and the main loop is woken hundreds of times.

I am replacing that with a small fixed set of serving threads that share one job deque and one condition variable. While a thread still has requests waiting, it holds its answers back, up to eight. It then hands them to the main loop together, either when its queue runs dry or when it reaches that limit. Under a burst, the main loop wakes once for many answers. A lone request still goes out immediately, because a thread with no other requests waiting does not hold its answer back. I prefer this to simply making the existing queue concurrent, because that would keep the one-wake-per-answer cost. It is also better than a fixed timer for batching, which would add latency to single requests. The lane is never destroyed, because requests may still be in flight while static objects are torn down. A job that throws is logged and does not kill its thread.

The edge cases that matter most are these. A stopped task must never receive a late answer, even if its answer was already held in a batch. Two heals blocked on the network occupy two threads, so the number of serving threads has to leave room for cached work behind them. When the healed answers finally arrive, nothing may still be counted as running. On the GTK side, a task can now be answered in full from another thread and released last on that thread. The web view has to tolerate that, and I want a GTK test that fetches from a thread-served path, checks status, header and body, and then confirms no scheme task is left pending. I am also giving the bare benchmark webview the same status and header set, so its comparison with the shell stays fair.

The first serving test pins the observable answer so the threading work cannot drift. A GET has status 200, the request's own veltro URL, and exactly Content-Type, Accept-Ranges, Content-Length 9, Cross-Origin-Resource-Policy and X-Content-Type-Options in that order, with body "content 0". A range of bytes=2-4 gives 206, with Content-Range "bytes 2-4/9" inserted before a Content-Length of 3, and the bytes "nte". A HEAD carries the whole header set and an empty body.

The second test builds the burst. It removes the local files of entries 1 and 2, holds the heal with the state's gate, and waits until both heals are waiting. It then starts 300 requests for the cached entry 0 and stops every seventh one. The run must finish every unstopped task within the limit, each with 200 and "content 0". Stopped tasks stay unfinished, with no error and no answers after the stop. The heals must still be pending at that point.

After the gate is released, both heals finish with their own content. After a short extra run, none of the stopped tasks has received an answer, and the handler's running count is zero. That proves held batches are neither lost nor delivered to stopped tasks.